The test harness can only start the program bare: every run, under a pseudo-terminal or detached from any terminal, gets no command-line arguments. Standard error is never captured, so a detached run's messages go straight to the test's own output. The program is gaining command-line handling and messages on standard error, and tests for those cannot be written today. Tests should be able to start the program with a given command line, both under a terminal and detached, and read what it wrote to standard error separately from standard output.

Right now the child side of every launch goes through `Exec`, which runs the setup hook, turns off core dumps and calls `execl` with the fixed name "lotrix20" and nothing else. Both launch paths end there: the job-control path after the job shell forks, and the plain pseudo-terminal path. `RunDetached` sets up only two pipes. Its child calls `setsid`, puts one pipe on standard input and the other on standard output, and leaves standard error pointing wherever the test runner's own standard error goes. Its result has a wait status and the output, and nothing more.

`execl` takes its arguments as a fixed list at compile time, so it cannot carry a command line chosen by a test. I'll give `Exec` a vector of strings, defaulting to empty, and build an argv array: "lotrix20" first, then each argument's `c_str()`, then a null terminator. That array goes to `execv`. The `const_cast` is only there because `execv` wants `char* const*`. The strings belong to the caller and live until the exec replaces the process image. `StartOptions` gets an arguments field, and both pseudo-terminal paths pass it through. For detached runs I'll add a separate entry point that takes the arguments. `RunDetached` stays as a thin call to it with an empty list, so existing tests keep their signature.

For standard error I'll open a third pipe rather than sending it into the output pipe. Tests need to check that a message goes to standard error and not into the results or output, and merging the two would hide exactly that. The child `dup2`s all three descriptors and closes the six originals in one loop. The parent closes the write end and adds a third field, `errors`, to `DetachedRun`, so the brace initialiser needs one more member. One side effect is that `RunDetached` callers no longer see the program's standard error in the test log. That is probably fine, since it is now in the result.

The parent reads the error pipe only after `waitpid`. If the child wrote more than a pipe buffer's worth to standard error, it would block, and the wait would never return. The program only writes a few lines there, so I accept this and note it in a comment next to the read loop. I won't interleave it with the output loop and its deadline. The loop reads until `read` returns zero or an error. That ends as soon as every write end is closed, because the child has exited and the parent closed its own copy. The parent then closes the read end.

Tests should check three things. An argument given to the detached runner reaches the program: an option that needs it changes the behaviour or produces a message. Text the program writes to standard error lands in `errors` and not in `output`. A plain `RunDetached` still yields the same status and output as before. A pseudo-terminal session started with arguments should also behave the way those arguments demand, on both the job-control path and the plain one.